Two test files that drive the game window each carry their own copy of the code that queues a mouse click on a button and the code that plays the event loop until the strike's frames are over or 20 seconds pass. The copies can drift apart. Each helper should exist in one place, shared by every test that needs it, and behave as it does today.

The files of both the Strike fixture and the StrikeOnScreen fixture define a local post_click. It posts a left-button press and a release at the centre of a QPushButton, using the button's rect centre and its global mapping. Both also define wait_for_the_strike as a member. It returns true right away when the Form6 window is not playing frames. Otherwise it runs a QEventLoop that quits on framesPlayed and exits with 1 after a 20 s single-shot timer, and it reports whether the loop ended normally. The copies are identical apart from their comments. I am moving both into the shared testing header under the suirei::testing namespace as inline functions. That header needs the QEventLoop, QMouseEvent, QPushButton and QTimer includes.

I considered a common base fixture, but the two fixtures differ in other ways. A free function that takes Form6& is simpler, and each fixture keeps its own wait_for_the_strike member as a one-line forwarder, so the test bodies stay as they are. Each test file gets a using declaration for testing::post_click. The header can't rely on the chrono literals using-directive, so the timeout is spelled as std::chrono::seconds(20), which keeps the same 20 s. No test behaviour should change, and the existing strike tests passing unchanged is the check.